When the free-page tree turns out to be damaged or unreadable, its manager prints bare lines such as "retrieve failed!" or "delete failed!" to stderr. The caller's error often does not say the tree is corrupt, and it never says which step failed. Freeing a run can also remove its neighbour before the other neighbour has been checked, so a failure part-way through leaves the tree changed. Every such failure should return an error that names the step, above the cause beneath it, and write nothing to stderr unless database debugging is on.

Today `BTTreeFreeMgr::Allocate` and `Free` handle trouble case by case. Some paths call `fprintf(stderr, ...)` and return, some also call `MarkCorrupt` when `e` is still clear, and some do neither. For example, when `First` fails in `Allocate` the message is printed and nothing more is done. The step text never reaches the `Error`. A caller gets "BTree is corrupt!", or the lower failure, or an empty error, and cannot tell where the free space broke.

I want one helper that every failing step goes through. If nothing beneath has set `e`, it marks the tree corrupt, then pushes an `ErrorId` for the step so it sits above whatever is already there. Under `DebugLevel(DebugArea::db) > 0` it prints the step through `DebugTrace` rather than stderr. The existing texts become `E_FATAL` messages in `MsgBtree`, numbered 10 through 18 after `RolledBack`, with one new text for stepping back. Making the helper a template on the return value lets `Allocate` return `0u` and `Free` return `false` from it in one line. Two more helpers remove repetition. `ReadRun` reads and checks one entry. `RemoveRun` maps `BT_NOTFOUND` to the "find for remove" step and any other result to the "delete" step.

`ReadRun` also centralises validation. A run must have a 4-byte key and 4-byte data, with `len != 0` and `len < last`. Since page 1 is the root and never free, that implies the first page is at least 2. This replaces the separate `len == 0 || first < 2 || last < first` tests in `Allocate`, leaving only `last > end`. It also makes the unsigned arithmetic `nextLast - nextLen + 1` in `Free` unable to wrap. `EffectiveEndPage` can set `e`, so I check that before comparing against its result.

The bigger problem is ordering in `Free`. It searches for the exact key `first - 1` and removes that run at once. Only then does it search again for the following run, and it may find that run overlapping and give up, with the earlier run already gone. The exact-key search also misses a preceding run that overlaps the freed range, because its key is not `first - 1`. I'd rather do one `Search` for `first` and step back from that position to the actual predecessor. That needs a new `BTree::Retreat`, returning 1, 0 for none, or -1 on error. It climbs while at index 0, decrements, and descends along last children. It must climb back out of an empty root leaf, and it guards against bad child numbers, excess depth and looping by marking the tree corrupt. If the predecessor's `prevLast >= first`, the tree is out of order, hence corrupt. Both neighbours are read and judged first, and only then are `joinPrev` and `joinNext` removals and the insert carried out. This probably cuts mid-operation failures to removal or insert errors only.

Edge cases include an empty tree, where the path is empty and there are no neighbours, and a freed run that goes first, where `Retreat` returns 0. When `Settle` returns false with no error, there is simply no next run. The other stderr prints in the tree code, such as the overflow write and insert messages, should move to `DebugTrace` as well, so no library path writes to stderr.

The tests should build a two-level free tree of many one-page runs on small pages, then flush and keep the pristine bytes. Each case damages a copy: a misnumbered leaf header, a zero or oversized run length, or a separator out of order. It then reopens the file and runs one `Allocate` or `Free`, and asserts the error carries that step's message above "BTree is corrupt!". A normal merge test should still show adjacent runs joining on both sides.